In the command-line parsing in main, the local variable that holds the value of `--stream` is called `spec`, which reads poorly next to the surrounding argument handling. Rename it so the code is clearer to maintain. The parsing behaviour and error handling for `--stream` must stay exactly as they are.

The `--stream` branch in main reads the next argument through the `value` lambda and stores it in a local named `spec`. It looks for the first `=`. If none is found, or it sits at position 0, it returns `usage()`. Otherwise it pushes a stream made of the name left of the `=`, a `--file` pair holding the rest, and `recordedSize` of that same rest. The name `spec` suggests a structured specification, but the value is just the raw command-line argument. I'm renaming it to `argument`, which is distinct from the loop's `arg` reference yet clearly related to it. This is a pure rename inside this one branch, so no other code needs a look.

Nothing about slicing changes. `left(equals)` and `mid(equals + 1)` stay the same, and so does the `equals <= 0` check. The duplicated `mid` call stays as well, because hoisting it into its own variable would go beyond a rename. Existing tests covering `--stream name=path`, a missing `=`, and a leading `=` should pass unchanged. If anything, a test should confirm that `usage()` is still returned for `=path` and for a value with no `=`.